Pressing "a" in a chat or "i" on the sessions page only shows a "not available in this version yet" message, and typing /attach or a bare /import does the same. Users should get a file browser for attaching files to a message or for importing a chat.

Today the FormDump test pins the placeholder refusals. "a" on the chat page gives "Attaching files is not available in this version yet." and "i" on sessions gives "Importing chats is not available in this version yet." The ImportCommand test also expects a bare /import to say "Importing from the file browser is not available in this version yet." These were stubs for a file browser that did not exist yet. Now that the FileBrowser overlay exists, with a mode such as BrowseMode::Import, I make these keys open it. I leave the real refusals alone, namely having no code yet and no reply to copy yet, because they still describe the state of the chat.

The form dump now reports the browser titles: "Attach files to your message" for chat "a" and "Import a chat or load a file" for sessions "i". I add a case where typing /attach in the editor reaches the same attach browser, so the key and the command cannot drift apart. In the import test, the refusal row for bare /import goes away. After closing the overlay and leaving edit mode, the test checks that pressing "i", typing /import and pressing Enter opens a FileBrowser in Import mode. Typed paths still load the file or are refused as before. I rename the FormDump test because the old name about features still to come no longer fits.